Two upgrade runs that share the same temporary folder trample each other. Each one empties and refills the shared work folder, so one run can end up running the other's scripts or losing its own files. A second run should refuse at once, with a clear message naming the work folder. It should back up nothing and leave the first run's files alone. Once the first run finishes, a later run should work as usual.

Right now UnpackPackage calls DeleteFolder(workDir) to wipe the whole work folder, then recreates it with EnsurePrivateFolder and restores the package into it. Nothing marks the folder as in use. A concurrent run wipes it mid-use and writes its own scripts there. I'll add a lock held for the rest of the process: a function-local static FolderLock, whose lock file sits inside the work folder. The lock can't live inside a folder that gets deleted first, so the order has to change. I'll remove only a file or link sitting where the folder should be, using platform::DeleteFile, which per the new comment never removes a folder. Then I make sure the folder exists, try the lock, and only after getting it empty everything except the lock file with emptyFolder().

If tryLock fails, I throw a platform::Exception that carries the path and the lock's reason text. The test should take the lock from outside on the same folder and run the upgrade. It should expect exit status 4 and the message, no status texts, no backup file, and the pre-existing script untouched. After releasing the lock, a normal run should succeed.